The render command draws exactly one page of exactly one record. Anyone doing QC on a survey has to run it once per record and once per page, inventing a file name each time. I want render to take several records (or folders of them, like the other commands) and, if asked, every trace page of each record. The output names should come from a pattern built on the record's name, folder, index and page number. A pattern that would give two images the same name should be refused before anything is drawn. One unreadable record should not stop the rest from being drawn.

Right now RenderOptions holds a single Input and a single Output. The render subcommand takes one required FILE positional, and RunRender loads that file, draws the page asked for by the start trace, line and time options, and writes one image. There is nothing for looping over records or pages, and nothing for naming outputs. The info and headers commands already accept folders and lists of records through the shared batch options. Render should accept the same, so I'll use cli::AddBatchOptions and a BatchOptions member rather than writing a second way to collect inputs.

For the names, a fixed Output can't work across records or pages. I'll treat Output as a pattern with {name}, {file}, {dir}, {index} and {page}, and put the pattern logic in cli/output_names.h so other commands can use it. Validation has to happen before any drawing. If there are several pages and the pattern has no {page}, every page gets the same name. If there are several records and it has neither {name} nor {index}, every record gets the same name. An unknown placeholder and an unclosed brace are both errors. Each of these returns status 2 with a message naming the problem. Checking this up front means a bad pattern can't overwrite half a folder first.

For the loop itself, I'll split the load step into LoadForRender and the first-page positioning into DrawFirstPage. That way each record goes through the same path, and --all-pages keeps paging forward from that first page. Failures should be reported per record through Fail, and Fail should clear the progress line so the message stays on one clean line. A failed load gets a "Cannot load file" line, the next record still runs, and the run ends with status 1.

The test renders two copies of the record with --all-pages at 4 traces per inch, so each 30-trace record spans 3 pages. I check that pages 1–3 exist and page 4 doesn't, that the first two pages differ, and that the last page has ink. I then loop through the four bad patterns, checking status 2 and each message. Finally, a {dir}/{name}-{index} run with a missing file first checks that the error line leads, the status is 1, and shot-2.png sits beside the record.